In the list style, one very long file name widens every column, so the rows spread out and little fits on screen. Columns should stop growing at a sensible width. A longer name is then cut, and its row shows the whole name as a hint under the pointer. The window's own popup menu should also open from Shift+F10 and the menu key, at the focused row, as it does for a right click.

Today the column fit measures every name in the background and sets the column to the widest one plus icon and padding, never below the list view's narrowest column. No name is too long, so one outlier decides the width for all. I'll cap the measured text at a limit taken from the list font: a fixed number of average character widths read from the text metrics when a fit starts. Measuring can stop as soon as the widest name reaches the cap, because nothing can widen the column further. I'll split the text measurement and the text-to-column sum into their own helpers. The hover hint can then ask whether one row's name would fit the capped column. I'll remember the hinted row so that mouse moves over the same row don't reset the hint, and I'll clear it whenever a fit restarts, since the rows have changed.

For the popup, WM_CONTEXTMENU currently goes only to the shell menu, and only when something is selected. The form wants its own menu and used a mouse-down handler, which the keyboard never reaches. A callback that takes a screen point fixes that. When lParam is -1 the point should come from the focused row, or else the first selected one, scrolled into view and placed at its centre. The shell path should share the same helper. A test should press End, Home and Down and then send WM_CONTEXTMENU at -1, and check that the form's menu opens with its entries.